The ManyMarkersInRandomOrderStaySorted test inserts 100000 markers one at a time into a sorted linked list, in random order. That makes it slow for a check that only needs to show the list stays intact and ordered. It should be scaled down so the suite runs faster, while it still covers duplicate positions and random insertion order.

The test shuffles 100000 indices with a fixed mt19937 seed and gives each marker position k % 50000, so every position occurs twice. It inserts each marker with INSERTMARKER_SORTED, which walks a linked list, so the total cost probably grows quadratically with the count. It checks ListIntact whenever k % 20000 == 0, then checks the full length and MARKERANZAHL, then walks the list to confirm positions never decrease. Almost all of the time goes into the insert walks, and those walks don't become more convincing at this size. I'll cut the count to 20000 rather than removing the test or restructuring the insert.

The numbers have to shrink together. The modulus goes to 10000 so each position still appears twice. That keeps the equal-key case, where the ordering check uses ASSERT_LE and not a strict comparison. The intermediate checkpoint moves to k % 5000 so there are still several ListIntact checks during the run. The expected length in ListIntact and in MARKERANZAHL both become 20000. The seed and the final ordering loop stay as they are. The hundredths helper, moved elsewhere in the same batch of changes, is not related to this test.